The English fallback captions for common buttons such as Ok, Cancel, New and Update, and the login window texts, are typed out again as separate string literals in each dialog. They can drift apart. Every dialog should take these fallback texts from one shared source, so they stay consistent and are edited in one place.

In this dialog, CPP's constructor sets the CCC button with LangLine("[Common]", 2, "Cancel"). The literal is only the fallback used when the language file gives no entry. The same "Cancel" fallback also appears in DNEW, SNEW, TASKICO, PNEW and the login controls, next to "Ok", "New" and "Update", and all of them hold their own copy. The fix is a shared table of built-in texts, included from classic/core/builtintexts.h, with builtin::Common ordered Ok, Cancel, New, Update. Here CCC's fallback becomes builtin::Common[1]. Section "[Common]" and index 2 stay the same, so translated files still resolve exactly as they do now.

I'm keeping this to the fallback argument and not touching LangLine or its lookup. Fallbacks specific to this dialog, such as the copy entries, stay as they are. The other dialogs that repeat the common captions move to the shared table too, and the login builder converts its captions with toQt. A test should check that, with no language file, CCC still reads "Cancel". The table's index order also needs to follow the LangLine indices, one lower.